Two downloads of the same file name can run at once, one by the maker cloud and one by Polar Cloud. Both write into the same "path.part" file, so each can append its bytes to the other's or continue from them. Each download should write into a file that belongs to it alone, so a finished model never mixes bytes from two jobs.

Right now DownLoadFile::downloadFile opens path + ".part" with fopen in "ab" mode and turns off buffering with setvbuf. Because the mode appends, whatever an earlier or parallel download of the same name left in that file gets continued. The resume loop then measures the file with curltransfer::fileLength and builds on those bytes. The cloud client's download does the same thing with its own ".part" file. It keeps a ".url" sidecar file to detect a stale start, but that does nothing about two live transfers sharing one file. The fix I want is one shared helper in curltransfer, openPartFile, that both callers use. It creates a new empty file beside the target through qmsdk::FileManager::openTemporaryBeside, fdopens it for appending, and sets it unbuffered. The name comes back through partPath.

Since every download now starts with its own empty file, the ".url" bookkeeping in the cloud client can go. In this function, the failure path becomes a plain return -1, because the helper already closes and unlinks the file when fdopen fails. Any code further down that unlinks or renames the part file should still work with the returned name, but that needs a look. A test should run two downloads of the same name at the same time, confirm that each gets a different part file and a correct target, and confirm that a failed download leaves no file behind.